When the player links another spelling of a listed add-on folder inside the game's Interface folder (for example FOO pointing at Foo), the updater treats the files seen through that link as unlisted removal candidates. Setting them aside would take the listed file with it. Such a second name for a listed file should be left alone. Runs should report nothing to update and offer nothing for removal.

Remove() currently drops candidates that no longer lstat. Everything else in m_removalCandidates goes on to be offered and moved aside. A path like Interface/FOO/a.lua, reached through a player's symlink to Foo, is an unlisted spelling, so it probably lands among the candidates. But it names the same inode as the listed Foo/a.lua, so moving it aside takes the listed file out too. Folders that ignore case, as some Wine setups have, cause the same effect. Comparing names case-insensitively would not cover links, so I'll compare identity instead. I'll lstat each m_entries path under m_gameFolder and collect (st_dev, st_ino) pairs. Then I'll drop any candidate whose lstat gives a pair in that set, and return early again if nothing is left.

The test publishes Foo/a.lua, runs once, and creates the FOO symlink. It then runs twice. Each run must succeed with the status "没有需要更新的文件。", keep Foo/a.lua's contents, and leave m_offered empty, with m_confirmDelete set to 1 so any offer would show.